Checking a copy of a medium the catalog already holds spends time and memory before any file is compared. Every recorded file of that medium goes into a lookup table up front. For a disc with many files this is real overhead, and it is mostly pointless, because a check of the same plan meets the files in the order the record keeps them. Each file should still be matched with its record exactly as today, and a file met out of order or absent from the record must still be handled correctly.

Today the TCheck constructor walks records.Held->Files, when there is one, and puts every TFileRecord into the held_ unordered_map keyed by its relative name. Each named pair then does a find in that map before calling CompareCopy. The record stores its files in the order a check of the same plan meets them, so building the whole hash table is work the usual case never needs: it costs one string copy and one allocation per file before the first comparison starts.

I plan to keep an index next_ into the record's files. If the file at next_ has the wanted relative name, I return it and advance. Only when that fails do I build held_, once, and use it as the fallback. After a fallback hit I set next_ to just past the found entry, so sequential matching resumes from there. I considered dropping the map entirely and scanning linearly, but an out-of-order or added file would then cost a scan each time. Building the map lazily keeps the worst case as it is now. The lookup moves into a helper so the constructor becomes empty, and it returns nullptr when there is no held record or the name is unknown.

Edge cases: next_ at or past the end of the files; an empty record, where held_ stays empty and the (empty) build simply repeats; and duplicate relatives, where emplace keeps the first. The pointer arithmetic for next_ relies on the file vector not changing during the check. A test should pin down in-order matching, a file met out of order, and a name missing from the record.